A load run always sends for the full --duration, even when whatever drives it (a hand-over test, say) already knows it is done. I want a way for that driver to signal the running tool to stop sending early. It should work alongside the existing SIGUSR1 window marking, so runs do not waste time and the latency numbers are not skewed by trailing traffic.

Today CatchWindowSignal installs OnWindowSignal for SIGUSR1 only, with SA_RESTART. The handler sets the sig_atomic_t flag windowSignalled, and TakeWindowSignal reads it and clears it. Nothing else is caught, so nothing outside the process can end the loop in LoadRun::Traffic, which runs until NowNs() reaches until. I want SIGUSR2 to end the sending. I reuse the same handler and sigaction setup, and the handler picks the flag by signal number. This is simpler than writing a second handler.

The new flag is sticky. EndSignalled only reads it and never clears it, unlike TakeWindowSignal, because once the sending ends it should stay ended. Traffic checks it in the loop condition, but only when windowMs > 0. That is the case where the signal handling is meant to be active, and it keeps ordinary runs exactly as they are. The header comment and the windowMs comment must say this. A test should send SIGUSR2 partway through a run with a window set and check that sending stops before the duration is up. It should also check that SIGUSR1 windows still register.